Opening the sign-in window costs more memory and start-up work than it should. Opening a recordset works out which table the statement reads with a regular expression, and the first statement the sign-in window runs loads the whole regular-expression engine just for that. The table name should still be found exactly as it is now for ordinary "select … from TABLE …" statements, without the first window paying that cost.

Today `Recordset::open` keeps a function-static `QRegularExpression`, case-insensitive and with dot matching newlines, that looks for `^\s*select\s.*?\sfrom\s+(\w+)`. It takes the first capture as `m_table`. The pattern is simple, but compiling it on the first `open` pulls in PCRE, and that happens during the sign-in window's first query. This is the same start-up trimming I'm doing on the program icon, which is now drawn only at window sizes.

A short hand scan does the same job. I trim the statement and require a case-insensitive "select" followed by whitespace. Then I look for the first spot where whitespace is followed by "from" and then whitespace again, skip the following whitespace, and take letters, digits and underscores as the table name. Requiring whitespace on both sides of "from" keeps a column like `fromage` from matching, and comparing case-insensitively keeps "FROM" and "From" working. Because the check is on whitespace, newlines and tabs count just as the regex's `\s` did. `selectx` and statements with no "from" give an empty name, as before. There is one divergence. When the first " from " is followed by something that isn't a word character, such as a quoted identifier, the scan returns empty, while the lazy regex would go on to try a later "from". I probably don't issue such statements, but that needs a look. Unicode letters may also count slightly differently from `\w`. With the regex gone, the `QRegularExpression` include goes too.

A test should check the table name for plain, upper-case and multi-line selects, and for leading whitespace and underscored names. It should also get an empty result for non-select statements, for "select" with no whitespace after it, and for statements with no "from".